The slot status reports the file currently being recorded, but nothing about input dropouts inside that file. Operators want to see how many dropouts the current recording has had and how many seconds they add up to, so they can judge whether the file is usable.

Right now BuildAndSwapStatus fills the status snapshot from the slot and its recorder: levels, CurrentFilename, the record start tick and similar fields. The recording file object probably already tracks DropoutSeconds and DropoutCount. That information never reaches TSlotStatus, so whatever displays the status cannot show it. I want two new status fields, FileDropoutSeconds and FileDropoutCount, both defaulting to zero, and I'll set them from fRecorder.CurrentFile() while the snapshot is built.

CurrentFile() returns a shared_ptr, and it can be empty when nothing is recording. In that case I skip the assignment and the fields stay at zero, so an idle slot shows no dropouts. I hold my own shared_ptr copy so the file cannot be released while I read it. I need to include the TRecordingFile header here. Whether the two counters are read safely against the writer thread is worth checking.

A test should pin down two things: zeros when no file is open, and values matching the file's counters while recording.